The profile-store declarations are wrapped inconsistently: some signatures break where the line limit does not require it, and the header no longer matches how the rest of the code is laid out. The layout should follow the project's current formatter settings, so that formatting tools leave the header unchanged and reviews show real differences only.

In the header, the ProfileStore interface and MemoryProfileStore have two signatures that break earlier than they need to. GetProfileString in ProfileStore puts section and entry on separate lines, and MemoryProfileStore's WriteProfileInt moves value onto a second line. Both fit more onto the first line at the wider column limit the rest of the project seems to use now. Other declarations in the same header, such as the base WriteProfileInt and GetProfileInt, still wrap, probably because they would run past the limit. So I will only rejoin what the formatter would rejoin and not straighten everything by hand.

This is a whitespace change only. Names, parameter types, the defaulted defaultValue and the override markers all stay as they are, so behaviour and ABI are unchanged. The matching definitions, the INI store and the test helpers probably need the same reformatting so one formatter run covers everything. No new test is needed. The existing profile tests should still pass, and a formatter check should report nothing left to change.